The HTTP fetch has no guard against a server that never finishes its reply. If the server keeps streaming data, fast or as a slow trickle that never trips the stall bound, the request can run forever or grow without limit in memory. Cancelling is slow too: a stop request or SIGTERM only takes effect between requests, not in the middle of one that hangs. The fetch should always end, either at the reply size cap (TVLISTOR_HTTP_MAX_REPLY_MB) or at the overall deadline (TVLISTOR_HTTP_TIMEOUT_SECONDS). A stop request should abandon a request in progress within about a second, so that unattended runs and the Cancel button respond promptly.

Today HttpGet ends a request that stalls within the bound, and the existing test checks that each stall fault returns its message in under 10 seconds. That covers silence. It does not cover a peer that keeps talking. A reply that arrives steadily resets any stall timer, so only a total byte cap and a whole-request deadline can end it. The stop flag also has to be checked while the request is in flight. Otherwise a stop during a long delay has to wait for the request to end on its own, which can take far longer than the user expects. I want both bounds checked as data arrives, and the stop flag polled on a short interval during the wait. Waiting for the reply to finish before checking would defeat the purpose.

To exercise this, the simulator needs an "endless" fault. It streams a chunked body that repeats the reply forever, in 64 KB pieces by default, or in drip-sized pieces with a pause between them. I test three cases on one simulator with a 2 s deadline and a 1 MB cap. Channel 1 streams endlessly at full speed, so it must hit the size-cap message. Channel 2 drips 2 bytes every 100 ms, which keeps it under the cap and above the stall bound, so it must hit the deadline message. Both must finish within 10 s. The exact message texts are part of what the test pins down.

For cancellation, channel 3 delays for 20 s. A background thread sets an atomic stop flag after 300 ms. HttpGet must throw EAbort in under 2 s in total. The unattended SIGTERM test likewise gains a 60 s delay case, which must exit with status 1 within 2 s and still clean up the partly written file.